Today quillora only turns each text into its words, one per line, written to a result file or, for `-`, to standard output. Users who want a vocabulary or frequency list must pipe that through other tools. That loses our decoding of ANSI code pages, and there is no way to add up several files into one list.

I'd like word lists built in. `--unique` lists each word once, `--sort` gives code-point order (`--sort=locale` gives locale order), and `--count` lists each word with its count, most frequent first. `--fold-case` compares words by case folding. `--merge` adds up existing count lists. `--to -` sends everything to standard output, which makes the tool work as a filter over many files.

Right now the request carries a code page, a line break, a destination and a backup suffix, and every result is the converted text. `readRequest` rejects any `--to` when the path is `-`, and it insists on exactly one of `--to FOLDER` or `--in-place`. `withBackupSuffix` special-cases a bare `--backup` into `--backup=~` so that the parser doesn't swallow the next argument as its value. `--sort` needs the same treatment: bare, it means code-point order. So I'll generalise that helper into `withBareValues`, which takes a list of option-and-default pairs. I'd rather do that than add a second hard-coded case. The option list is also getting long enough that a single `all()` on `Options` beats keeping two hand-written lists in step with the structured binding.

The word-list options get their own reader, which fills an optional `WordListOptions` on the request. Several combinations make no sense, and I want each refused with a message that says why. A `--sort` value other than bare, `code-point` or `locale` is refused. `--count` already fixes the order, so it excludes `--sort`. `--merge` produces a count list, so `--unique` and `--sort` don't apply to it. `--fold-case` alone has nothing to act on. The order follows from the flags: count for `--count` or `--merge`, first appearance when unsorted, otherwise code-point or locale. The list takes the request's line break, so this reading must run after `--lf` is read.

`--to -` becomes a valid destination. With `-` as the path, `--to -` is allowed, but `--to FOLDER` and `--in-place` are still refused, and the message now names FOLDER. The existing command-line test expects the old wording, so it must change. `--merge` only makes sense when everything ends up in one list, so without `--to -` or `-` it is a usage error. When the output is standard output, the request returns before any destination or backup handling.

For files going to standard output, `convertFiles` skips the shared-result pruning and the batch view entirely. It passes the gathered sources to a new standard-output writer. The undecodable, unlisted and unmatched counts are passed through so the exit status still reflects them. For standard input with a word list, the text must be read whole before a list can be made. So I spool it first, reusing what `StandardInputSpool` probably already offers, and then hand the spool to the same writer under the name `-`. A failure writing standard output is reported on stderr and counts as a lost input. A caught stop signal ends quietly.

When lists go to a folder or in place, the batch run has to produce them instead of converted text. `BatchRunView` gains a virtual `wordList()` that defaults to none, and the terminal view stores it. `BatchRun` gets a `writeResult` that either streams the text as before or counts the words and writes the list once the whole text is read. Keeping not-text detection in the counting path means binaries are still skipped. The help text in Usage also needs the new options documented.

Tests should cover each refused combination and its exact message: `--sort=foo`, `--count` with `--sort`, `--merge` with `--unique`, a lone `--fold-case`, and `--merge` without `--to -`. They should also check that a bare `--sort` followed by a path doesn't consume the path, and that `--to -` with `-` is accepted. For output, they should cover a count list over several files on standard output, a list from standard input, exit status 0 when all inputs are read, and a nonzero status when one is undecodable.